Today the ONVIF client is only usable asynchronously from a thread with an event loop, as the existing device tests drive it. Batch tools that run devices on a thread pool need a blocking way to talk to one device from a plain worker thread. That means signing in, reading device information and reading network interfaces, with several devices handled at once. The outcome should be the same as the async path: it should handle digest and WS-Security auth and clock-skewed devices. A wrong password on one device should fail that device alone with a not-authorized error and leave the others untouched.

The existing tests in this suite go through the device client and a shared QNetworkAccessManager on the test's own thread, which has a Qt event loop. Worker threads from a pool have none. So the project is getting a blocking per-device session type, DeviceSession, in onvif/devicesession.h. It is built from a service address, a user and a password, and exposes getDeviceInformation and getNetworkInterfaces, each returning a Result. That part lives in other files. Here I need a test that proves it really works off the main thread and under concurrency, not just that it compiles.

I'll start the simulator with 8 devices. Devices 0 to 3 use digest auth, and 4 to 7 use WS-Security with the clock skewed by +4h, so both auth paths and the clock-offset handling are exercised. I'll spawn nine std::thread workers rather than QThreads, because the point is that no event loop is present. Eight of them sign in correctly to devices 0 to 7. The ninth targets device 5 with the wrong password, so it contends with a healthy session on the same device. Each worker makes both calls. The ones that succeed and get a non-empty interface list count toward one atomic counter. The ones where both calls come back NotAuthorized count toward the other.

The test then joins all threads and asserts exactly 8 sign-ins and 1 refusal. This pins down three things. First, sessions don't share mutable state that would break under parallel use. Second, the WS-Security token is signed against the device's clock even on a worker. Third, a failed login doesn't poison the other session on the same device or leave one call authorized and the other not. I'll count inside the threads instead of using QVERIFY, since QtTest macros aren't meant to be used from other threads. I also need to add the includes for atomic and thread.